The test helper that builds a red JPEG with a green EXIF thumbnail does its work inline. It fills two images, opens two buffers and saves each one by hand. That makes the helper longer than it needs to be and harder to read. I want it to say plainly what it builds, with exactly the same bytes and the same test coverage as now.

Right now jpegWithExifThumbnail creates a red QImage of the main size and a green one of the thumbnail size. It saves each through its own QBuffer as JPEG at quality 90, then passes both byte arrays to testsupport::withExif with offset 0. The two encodings are the same steps with only the size and colour changed. I'll pull them into one small helper that takes a QSize and a QColor and returns the JPEG bytes. The wrapper then shrinks to a single call, and its comment can drop the mention of the main size.

The format stays Format_RGB32 and the quality stays 90 for both images. The colour is now passed as a QColor where the old code gave Qt::red and Qt::green directly to fill, so the fill should come out the same. No callers change, so the existing tests that decode the EXIF thumbnail and check its size and colour are enough to pin this down. They should pass unchanged.